The themes command lists built-in themes from the app's resources, and a new built-in "Brown" theme is coming. It supplies the print templates that the printed recipe cards use. The CLI themes test still expects only five entries, with Sky at fixed positions. It needs to expect Brown among the resource themes, in its sorted place, so the listing order and the thumbnail checks stay correct.

Today the test runs the themes command and collects "name root" rows. It expects five of them: "basil development", Linen, Sky and Slate from resources, and Sky again from development. It then checks the thumbnails by index. Entry 0 has no thumb. Entry 2 is the resources Sky, whose thumb ends in Themes/Sky/thumb.png and exists on disk. Entry 3, the development Sky, shares that thumb. The card-printing work loads templates from Themes/Brown/Print Templates/<format>/Template.html under the resources path, so a Brown theme folder now ships with the resources and appears in the listing.

Brown sorts after basil and before Linen, so it lands at index 1. The expected row list becomes six entries and the size assertion becomes 6. Every Sky index moves up by one: the resources Sky is now at 3 and the development Sky at 4. I keep the thumbnail assertions in the same form, only reindexed. I don't add any thumb check for Brown itself, since whether it ships a thumb.png still needs a look. The test should pin down the full order, the count, and that the Sky thumb paths still match. The check that an extra argument exits with code 2 stays unchanged.